The call to open.Near inside CompleteAgainstOpen is laid out so that its last argument list runs past the project's line-width limit and does not match the formatter's output. The wanted outcome is formatting that matches what the formatter produces, with no change in behaviour, so formatting checks stay clean.

Inside CompleteAgainstOpen, the call to open.Near puts all its scalar arguments on one continuation line, and the lambda that handles each candidate pair (s, e) opens at the end of that same line. The scalar arguments are sloped, r->x, x1, x2, y1, y2, and a conditional reach that picks u.w - 1 for sloped edges and u.reach otherwise. Together with the lambda header, that line runs past the column limit, so the formatter wants to break it. The fix is purely a layout change. I keep the scalar arguments on one line and move the lambda onto its own line at the same indent. I leave the lambda body's indentation and all logic as they are: the SameLayer skip and the DotSign test are untouched.

I prefer to match the formatter rather than hand-pick a layout, because the same reflow is happening in another file. There, the long boolean chain in ClipIsExactSpan is being rewrapped to use the full width. This tells me the formatter's current output is the target. There is nothing for a test to check beyond a clean formatting check and an unchanged build.